In the benchmark function that measures how fast a single condition row is evaluated against decomposed charts, the parameter holding the row's setup is named `spec`. The name is vague, and in a benchmark file it can be mistaken for a general specification rather than the benchmark case being run. Rename it so it clearly says it is the current benchmark entry, with no change in behaviour.

BM_RowSatisfied takes a `const BenchRow&` named `spec`. It builds a TarnelCalculator and 1024 decomposed charts, then fills a ConditionPanel row. It sets row 1's Subject, Position and Count fields in that parameter's group from that parameter, and sets Reveal only when `reveal` is non-null. It then times rowSatisfied over the charts in round-robin order. The parameter is the BenchRow entry from kRows. Calling it `spec` hides that link, so I want a name that matches its type and role, and `bench` does that.

This is a rename inside one function only. Every use of `spec.` switches to `bench.`: the group, subject, position, count, reveal, the `panel.row` lookup and the `rowSatisfied` call. The null check on `reveal` and the modulo advance of `next` stay the same. The argument passes by reference, so wherever the function is registered against kRows the call site should not need changes. I'll check that no macro or lambda there names the parameter. No test asserts on a parameter name. The check is simply that the benchmark still compiles and reports the same items processed per iteration.